The GUI tests cannot yet check that a refused entry leaves the keyboard focus in the field with its whole text selected, ready for the user to correct it. Tests that need a window manager on the display should skip with the fixture's reason when none could be started.

The shared test helpers read an item's text and enabled state and can click or toggle by key, but nothing says where the focus is. The folder browser tests now drive the real dialogs with typed keys and the page keys, so focus matters. I add a declaration of FocusedAndSelected(hDlg, nId). It asks the edit control for its selection with EM_GETSEL and compares it with GetFocus and the text length, so a selection from 0 to the length of the text counts as all selected. An empty field counts too.

Keyboard input sent through SendInput and window activation probably depend on a window manager. So I add WindowManagerRunning(pWhyNot). It trusts a marker file that the fixture writes under the build directory when it cannot start one, and puts its text in pWhyNot as the skip reason. A missing marker means it is running. Tests should call GTEST_SKIP with that reason rather than fail.